When saving a defect map to a local file fails (a full disk, a missing folder, a folder chosen as the target), the user gets no reason, only a failure. Camera downloads already explain what went wrong and what was left at the chosen path. Map saves should give the same explanation, with the same wording, so that every local write failure reads alike.

Today the explanations are free functions in the camera code. localFault turns the target's Fault into a sentence. downloadOutcome says what a failure left behind, using the download's running read count to report how much a device took. Both are translated under RVCamera. A map save probably goes through saveWholeFile without a camera, so it cannot reach them. I'll give RVLocalTarget its own faultText and outcomeText, with Q_DECLARE_TR_FUNCTIONS so it can translate them. I'll keep the wording unchanged and have DownloadDeviceFile call these instead. The translation context moves from RVCamera to RVLocalTarget, so existing translations still need a look.

outcomeText can't depend on a caller's counter, so the target counts what it took: write adds any positive result to a taken member before comparing it with size. This differs a little from the old count. The download bumped *read only after a successful write, so a short write now adds its partial bytes too, which is more accurate for a device. A result of -1 adds nothing. For a non-device, taken is ignored and the text depends only on whether the path exists.

SaveMap, SaveDopoMap, writeTextMap and the container and text-map helpers gain a why parameter to carry the text up. Tests should pin the full-disk, file-too-large, missing-folder and folder-as-target messages exactly, and a device's partial byte count.